The settings header and the colour header are tangled. ColorScheme is defined in the settings header, so colour code has to pull in all of the settings just to get a scheme. Windows pick a scheme by a bare integer enum, with no checked accessor. The mapping from a field number to its saved-default text is private to the record editor, so no other code can reuse it. I want colours to stand on their own, schemes looked up by a typed target, and the default-text lookup shared.

Right now the settings header defines ColorScheme with its Role enum and its default values. The colour header includes settings.h only to get that type, and it indexes the five schemes with an unscoped colors::Scheme enum. That makes colour depend on settings. I'll move ColorScheme into the colour header, which is now included as config/color_scheme.h, and make settings include colours instead. That flips the dependency, so settings.h no longer needs to be pulled into the colour code. The colour header's new enum class Target lists the windows in the same order as schemes: main, edit, search, report, configure. Settings then gets const and non-const scheme(Target) accessors that use schemes.at after a static_cast. Target also has AllWindows as a sixth value, for the colour dialog. It is not a scheme, so at() will throw on it rather than read past the array. Callers have to handle AllWindows themselves, probably by looping over the five real targets.

The record editor has an anonymous-namespace defaultText that maps coin field numbers 1 to 20 to SavedDefaults members. The user-defined fields are indexed into userDefined, and it returns null for the Approx and Wanted flags and for anything else. I'll move it next to SavedDefaults as savedDefaultText and add a const overload, so the settings load/save code and the editor share one mapping. A test should check that every text field round-trips to its member, that the two flags give null, and that scheme(Target) returns the same element as schemes[index]. Any remaining uses of colors::Scheme or the old include need a look.